When a space-map application icon load is cancelled while its icon file is decoding, the decode keeps going until it finishes. An app bundle whose icon is expensive to decode therefore keeps the single icon loader busy for its full decode time, even though nobody wants the result. Other icon requests wait behind it, and processor time is wasted. A cancelled load should stop its decode at the point it has reached. There should also be a test showing that a cancelled costly icon no longer occupies the loader.

Today `SpaceMapApplicationIcons::icon` calls `readBundle(request)`. That call opens the bundle, finds the icon file and hands it to `QtImageThumbnailReader::image(icon.get(), renderSide)`. Nothing reaches the reader that tells it the ticket was cancelled. So cancelling a ticket only stops the result from being delivered; the decode itself still runs to the end on the loader's thread. The local image cache has the same shape, and I am giving it stop tokens at the same time. The reader's call can take a `std::stop_token`, so I want the ticket to expose its token and pass it through.

In `icon`, I pass `ticket->token()` when there is a ticket. When there is no ticket I pass a default `std::stop_token`, because that is a synchronous caller that nobody can cancel. `readBundle` takes the token and moves it into the reader call, with `nullptr` as the argument before it. A stopped decode returns a null image, and `readBundle` already turns that into the placeholder. The result is not cached, so a later request decodes the icon again. The ticket's `token()` accessor and the reader's stop parameter still need a look to be sure they behave as I expect.

The test builds a bundle whose icon is an SVG of 6000 stacked translucent full-size rects; decoding it costs a lot of processor time. It starts a load and waits until `diskReads()` reaches 1, so the load has started. Then it cancels the ticket and measures process CPU time across `waitForIdle()`. Wall-clock time would be noisy, so I use `CLOCK_PROCESS_CPUTIME_ID`, which also counts the loader thread. The limit is 600 ms, well under a full decode. That keeps the test meaningful without being fragile.